Every section reader of the project file repeats the same steps to fetch the next line: stop when the stream is no longer good, read the line, stop on failure, count it, and strip its '#' comment. These are the top-level reader and the sample, structure and Mantel readers. The copies are easy to let drift apart. I want one shared way of getting the next project line so that line counting and comment handling stay identical in every section.

The structure reader has two copies of the same six-line sequence, one in NewReadStructure and one in read_group's member loop. The sample reader, the Mantel reader and ProjectFileReader::read carry the same sequence. Each copy checks in.good(), calls line.read_line, breaks on in.fail(), increments the line counter and calls clearLineAfterPoundSign. I'll move this into a single helper declared in project_file_lines.h. It takes the stream, the line and the counter by reference and returns false when no line is left. Each loop then becomes one while condition. In read_group the !closed test must come first so that no extra line is read once the closing brace has been seen.

The helper's definition needs core/keyword_line.h for clearLineAfterPoundSign. The Mantel file then probably no longer needs that include. Behaviour should not change: a final line with no newline is still counted, and a failed read still does not count. A test should pin down the line numbers that warnings and errors report, and that a comment is stripped in every section.